Renaming an entry in the archive editor loses the type name it showed. When the type came only from the catalogue, the name kept for the renamed entry has an empty type. A rename also cannot put the entry in a folder: the name typed should keep the entry's folder, unless it carries a path with either slash, or a leading backslash for the root. A folder should be settable on several entries at once and count as a pending change. A new file should get a folder, either the one given or the catalogue's choice. Names the user gives to lists, including a new archive's first list, should be shown and remembered. Data read when a file was dropped should still save after that file is deleted. Together these let a mod be built in a new archive without losing names, types or folders.

Today the document only knows a renamed entry's type by its hash. The existing test says so outright: after renaming d.txt, the remembered row's type column is "" because the type was a catalogue name known only by hash. So what the editor showed (TEXT) and what the remembered names say disagree, and after a save and reopen the type name is gone. The fix is for a rename to carry the shown type into the entry itself. The entry's type becomes the string it displayed, with record.typeHash matching typeNameHash of that string, so givenNames can report it. I'll flip that expectation to "TEXT" and update the comment.

Folders work the same way. A rename should keep entry.directory unless the typed text holds a path. I'll accept backslashes and forward slashes, normalise to backslashes, and treat a leading backslash as the root (empty directory). The name part becomes entry.name. The remembered row's fourth column must carry the directory so it comes back on the next open. One test loops over all four forms: plain name, backslash path, slash path, root. It restores the original state each time, so every case starts from the same entry with directory "texts".

Setting a folder on several entries is a per-entry operation called once per entry; I'll call it setDirectory in the tests. It strips leading and trailing slashes ("/stats/mine/" becomes "stats\\mine"). It must count in pendingChanges and appear in changedFields as "folder". To tell a folder change from an unchanged entry the document has to remember each original row's directory next to its original record. nameFrom must update that remembered copy too, or entries named from embedded names would look changed. A folder with a quote character must be rejected with a message, not stored.

For added files, addFile gets an optional directory. Passing nothing means the catalogue decides from the name and type, so b.txt2 as TEXT lands in "texts" like its neighbours. Passing an empty string means the root. I want an optional and not a magic empty string for "no choice", since the root is a real choice.

List names follow the same rule. makeNew currently replaces the given name with resourceListName, which for an unknown hash gives the '$' form and loses "new.wrf". When the catalogue doesn't know it, the typed name should be shown and the list marked as given. givenNames must then emit it with the embedded-names type, but only when the name really hashes to the list's hash and isn't itself a hash text. sameListShape has to compare that flag too, or undo across a list rename could mistake two states as the same shape. The same applies when adding a list by name.

Finally, bytes read when a file is dropped must be saved from memory. The test adds data and replaces data under paths in a directory that doesn't exist, saves, and checks the exact bytes at the offsets of the two entries it added or replaced. The tests should pin down the stored type, its hash and the remembered row for each rename form; the pending count and changed field for folders; the default, explicit and root folders for new files; and the remembered list names for both an added list and a fresh archive.